Window grabs in the benchmark, the contrast test and the orrery preview review are each converted to straight-alpha pixels on their own. Any grab with partly transparent pixels should come out as the same straight-alpha picture everywhere, so that saved frames, encoding timings and contrast checks stay consistent with one another. This should be decided in one place instead of three.

In this benchmark, stepMedians turns each step's grabbed pixmap into an image with toImage().convertToFormat(QImage::Format_ARGB32), times that as the "convert" cost and saves it as a step PNG. main() does the same to the final frame before handing it to pngQualities. The contrast test's grabWindow and OrreryPreviewReview::captureReviewFrame repeat the exact call. So the choice of straight alpha is copied in several places, and any change to how a grab becomes straight-alpha pixels would have to be made in each one and could drift.

My plan is a shared helper, toStraightAlpha, declared in review/straightalpha.h. It takes the grabbed QImage, and all these call sites use it, so the benchmark measures and saves exactly what the review and the test see. I keep it a plain free function rather than putting it in OrreryPreviewReview, because the test and the benchmark only need the conversion. The "convert" timing now covers the helper. Edge cases the helper still needs checked are an empty grab and an image that is already ARGB32. A test should pin down that a premultiplied input with partial alpha comes back as ARGB32 with the colours un-premultiplied.